The main-window test suite has drifted. Its preferences test pre-seeds stored problem settings it never meaningfully uses and carries a dead signal-spy pointer. It opens the preferences dialog by calling show() directly instead of going through the Preferences menu entry a user would click. Two other tests also pin details outside the main window's job: exact tab and toolbox page labels, and graph-page edge width, node size and editing buttons. I want a focused test that opens Preferences from the menu and confirms that each checkbox click is stored and reflected in the hub at once, with the unrelated assertions dropped.

Today storedProblemWithoutReload seeds QSettings with a "problem" string, a "graph" string of "3 111" and reload set to false before calling start(). It then checks that the problem key comes back empty, the graph key survives, and the hub's reloadFlag and the reload checkbox are both off. Only after that does it reach the part its own comment names as the point, "Clicking 'Reload environment' writes the key at once." It calls getPreferences()->show() by hand, clicks reloadBox and askUpdateBox, and checks the "reload" and "noAskUpdate" keys plus doNotAskUpdate(). Along the way it declares a QSignalSpy pointer set to nullptr and wraps it in Q_UNUSED, which does nothing.

The real trouble is that the test checks two separate behaviours under a name that describes only the first. It also reaches the dialog in a way no user can. Calling show() skips the "&Preferences" action, so a broken menu connection would go unnoticed. The reload click checks only the stored key and never whether the hub picked up the change, though the ask-update click does check the matching hub getter. I want to rename the test preferencesWriteAtOnce and hold the PreferenceWindow pointer in a local. I'll open the dialog with act("&Preferences")->trigger(), click reloadBox, and assert both that QSettings "reload" is true and that window->hub()->reloadFlag() is true. Then I'll click askUpdateBox and keep the existing "noAskUpdate" and doNotAskUpdate() checks. The settings seeding and the startup assertions about the stored problem go away.

I prefer this to keeping one long test and adding the menu trigger on top. The startup-without-reload behaviour depends on preset settings and has nothing to do with immediate writes. Keeping both makes a failure harder to read. Whether that startup behaviour is worth its own test elsewhere still needs a look. I won't keep it here under a misleading name.

The same cleanup applies to the two other tests. startupState compares every main tab label and every toolbox page label by exact text. That makes the window-title test fail on any label rewording, which is not what it is about. I'll keep the version-title regex and drop the label loops. graphPagePlacesBothGraphs ends with checks that edge width 0 sets Edge::edgeWidth, that a node size of 0.1 gives a node radius of 0.5, and that complement and addVertex change the graph. These are graph-page control semantics, not graph placement. Once they go, the "graph/Edge.h" include is unused and can go too. Whether these checks are covered by a graph-page or preferences test of their own still needs checking before I rely on it.

There are a few edge cases in the new test. Clicking a checkbox that starts unchecked makes it true, so the test assumes a clean settings state at start(). The test harness probably resets QSettings between cases, but I should confirm that, because the old test's seeding no longer does this implicitly. Triggering the action must actually create or show the same PreferenceWindow instance that getPreferences() returns. Otherwise the clicks land on a dialog the hub doesn't listen to. The act() helper must find the action by its text "&Preferences", including the ampersand.

The slot declaration in the class has to be renamed to match. Beyond that, the test should pin down four things: the menu path opens the dialog, each click is written to QSettings before any dialog accept, and the hub's reloadFlag() and doNotAskUpdate() reflect the new values right away.